Several tests have to wait a short, fixed time, or until something happens, while the event loop keeps running. Each place builds its own single-shot QTimer and polls it inside waitFor, which always allows ten seconds. We want one plain way to wait for a chosen bound, so these waits are short, uniform and easy to read.

Today waitFor runs the event loop in 20 ms slices until the predicate holds or a QElapsedTimer passes 10000 ms. That limit is hard-wired, so anyone who wants a shorter wait builds a QTimer with setSingleShot and start(1500), start(300) or start(ms), then adds "!over.isActive()" or "!settle.isActive()" to the predicate. That happens in the answer-click retry loop, in pause, in the settle wait after hand-in, and in the engine test that waits for pending TCP connections or UDP datagrams. The fix is to give waitFor a millisecond bound, qint64 ms, with 10000 as the default so existing callers keep their ten seconds.

Each caller then states only its own condition plus the bound. pause becomes waitFor with a predicate that always returns false, which runs for the full bound. The settle wait simply calls pause(300). The retry loop still returns done, and the engine test still checks both sockets afterwards. One point to note is that waitFor checks the predicate before its first slice and stops once the elapsed time reaches the bound. That matches how the old timers behaved, since they were polled between slices too. These are helpers used by tests, so the existing tests already cover them.